The contract test decides which register holds each kernel's result from its own private table of names. Only the changed-register table says abs4 leaves its answer in ECX, and any kernel missing from that table is assumed to answer in EAX. So the kernel list and the test can drift apart. A new kernel that answers in ECX would be read from the wrong register unless someone also remembers to edit the test. The result location should be declared once, alongside each kernel in the kernel list, and the test should follow that declaration.

Today `CallsCorrectly` gets a `Contract` from `ContractOf(name)`. It is a map keyed by kernel name that bundles two facts: the register holding the result and the registers the kernel may change. Only abs4 has `ECX` as its result register. A name that is not in the map falls back to `{EAX, {EAX, ECX, EDX}}`. The test reads `contract_record[kernel.result_register]`, compares it with `WrappingAbsolute(operand)`, and, when the result is in ECX, also checks that EAX holds the sign mask.

The trouble is that the result location is a property of the kernel itself, but it lives in a test-only table. The kernel list is the single place where kernels are declared, and several files expand it through X-macros. I will give each `KERNEL_LIST` entry a third argument for the result register. `KernelSlot` gains a `result` field of a new `ResultRegister` enum with `EAX` and `ECX`, and the test reads `KernelTable[row].result`. The table that fills `KernelSlot` probably builds from the same list, so that initializer and the list header need a look to pass the new argument through.

I am moving only the result location, not the changed-register sets. The changed sets are documentation the test checks against: a claim that a kernel touches no more than certain registers. Keeping them in the test is reasonable, so `ContractOf` shrinks to `ChangedRegistersOf`, returning just the vector, with the same per-kernel entries and the same `{EAX, ECX, EDX}` default. I could keep the `Contract` struct and fill its result field from the table, but a struct whose halves come from different sources is misleading. Two plain locals in `CallsCorrectly`, `result_register` and `allowed`, read more honestly. A small `ResultRecordOf(row)` maps the enum onto the record index, `ECX` to the RCX slot and anything else to the RAX slot, so the enum stays free of record-layout details.

Because every X-macro now receives three arguments, each consumer's macro signature has to change, even where it ignores `result`. That covers the `DECLARE_CONTRACT_CALL` and `CONTRACT_CALL_ROW` macros here, `KERNEL_COUNT_ONE`, the timed-loop declarations and rows, and the report-words row. A consumer left with two parameters fails to preprocess, so the compiler will catch any I miss. I still need to check the project for other expansions.

On edge cases: a kernel absent from the changed-register map no longer silently gets EAX as its result register; the result comes from its own declaration. The ECX branch still checks for the sign mask in EAX, and it now triggers for any kernel declared as ECX rather than just abs4. The failure message names `REGISTER_NAMES[result_register]`, so it reports the declared register. The loop over registers below `RECORD_RSP_BEFORE` still skips those in `allowed` and expects sentinels elsewhere. Hoisting `allowed` out of the loop changes nothing there.

The test should still see abs4's result read from ECX, with EAX holding the sign mask, and every other listed kernel read from EAX. If the list entry for abs4 declared EAX by mistake, the existing correctness check would fail on it, so that check already guards the declaration. The best pin is the existing `CallsCorrectly` sweep over all rows and a range of operands. I should make sure it runs every kernel in `KernelTable` so each declaration gets exercised.